The "mark all" checkbox in the folder browser only marks or unmarks the files when it is clicked with the mouse or keyboard. When a screen reader toggles it through its accessibility action, the box changes state but the file list does not. Toggling should mark files exactly as a click does.

Today chkAll is wired to QAbstractButton::clicked, and clicked fires only on a click, whether by the user or through click(). A screen reader's toggle action changes the checked state without emitting clicked, so chkAll_Click never runs and ListInput's selection stays behind. Listening to toggled instead covers both paths. The catch is that the browser itself calls w.chkAll->setChecked(false) in listFolder and in CboType_Click, in each case both before filling the list and again before its own explicit chkAll_Click. With toggled connected, those resets would fire chkAll_Click a second time, which would probably disturb the state it is building. So I will route those resets through one quiet helper that holds a QSignalBlocker on the box, and keep the explicit chkAll_Click calls where they are.

The test should call chkAll->toggle() rather than click(). After one toggle all three items should be selected with QueueCount at 2, and a second toggle should clear the selection again. The existing click assertions should keep passing, which shows a click still marks once and does not run the handler twice.